The CLEAR matching docs overstate how previous partners are kept. The comment on `continuity_bonus` and the `compute_clear`, `compute_clear_from_similarity`, `evaluate` and accumulator docstrings say keeping a ground-truth object's latest partner always beats a better-scoring new assignment. In very large frames it does not. The comment and docstrings should state the real rule, including the bonus size and the frame size at which a partner can be given up.

The comment says the bonus is above any total the frame's other qualifying cells could reach, so keeping a partner always wins. The docstrings describe an exact order: most pairs, then most partners kept, then the largest total. But the bonus is finite, (m + 1) * 1000 with m the largest magnitude among the frame's finite qualifying cells. The forbidden score still puts maximum cardinality first. Within that, the solver maximises similarities plus one bonus per kept partner, so a trade is possible. With similarities in [0, 1], k pairs gain at most k * (m - max(threshold, 0)) over any other k pairs. That means giving up one partner takes at least 2,000 pairs, or 4,000 at a threshold of 0.5.

I am documenting the behaviour rather than making the order truly lexicographic. A bigger bonus would probably start losing the small IoU differences to floating-point rounding, and a separate pass would be a larger change. I keep the existing notes that non-finite cells stay out of the bonus and zero cells cannot raise it. The test should pin the boundary: a 2,001-pair frame that gives a partner up and a 2,000-pair frame that keeps it.